The bank card list has two loose ends in the withdrawal flow. Choosing a card that has no usable id still fills the withdrawal form, handing it an empty card id as the destination. Unbinding the card that the withdrawal form currently has chosen leaves the form showing and using a card that is no longer bound. A card without an id should not be choosable. Unbinding the chosen card should clear the form's destination, so a withdrawal is never aimed at an invalid card.

Today `didSelectRow` copies `card.Id.value_or("")` into the form through `setCardId`, so a card without an id ends up as an empty id on the form. The list then pops as if the choice worked. `removeBind` already refuses to ask the server when the id is empty, but it does its own `value_or("")`/`empty()` check. `removeReplied` drops the card from `dataArr` and reloads the table, but it never tells the form opened through `takeMoneyVC` that its chosen card may be gone.

I will put the "does this card have an id worth sending" rule in one place, a `usableId()` on the card model that returns an optional. `removeBind` and `didSelectRow` will both use it, so selection and unbinding agree on what counts as a real id. It probably just rejects a missing or empty `Id`; that needs a look when I write it. In `didSelectRow`, a card without one simply returns: the form is not touched and the list stays on screen, so the user sees nothing was chosen. After a successful unbind, I lock `takeMoneyVC` and, if the form still exists and the card has an id, call a new `cardUnbound(id)` on the take-money controller. The form decides for itself: it ignores the call when it has no bank name, when Alipay ("支付宝") is the destination, or when its `m_cardId` is a different card. Otherwise it resets to no choice, with id "0" and an empty number, and clears the cell. Keeping that decision in the form avoids the list having to know the form's state.

Tests should cover several cases. Tapping an id-less card leaves the form unchanged and the list still on top. Unbinding the chosen card clears the form's destination. Unbinding another card, or unbinding while Alipay is chosen, leaves the form as it was.